The underwriter (syndicate) table reader does much more work than it needs on long filings. For every row it looks at, it copies the row's filled cells into new strings and makes lower-cased copies of cells just to compare them with words like "underwriter", "name", "total", "shares" or "amount". It also splits a whole name cell into words only to look at the last one. On documents with many tables and long stacked cells, this adds up. The reader should find the same headers, firms, counts and totals as it does now, but without making a copy for each row and each comparison.

Today `syndicate_header` and the `read` lambda inside `syndicate_table` each call `text::html::non_empty`, which returns a fresh `Row` of owned strings. Then they call `text::ascii_lower` on the first cell, and on every later cell in the header loop, before testing `starts_with`, `==` or `contains`. The header scan runs over every row of every table until a header is found, so a document with many tables that are not syndicate tables pays for these copies on every row. `names_a_firm` builds a whole vector of tokens with `split_white_space` just to check the count and the last token. `without_tagline` uses `std::string_view::rfind` for " A " and " An ".

The cells are only read, never kept, so views are enough. I'll fill one `std::vector<std::string_view>` through `text::html::non_empty_views`. It is declared once in `syndicate_table` and reused for the header scan and for each line given to `read`, so its capacity carries over. The buffer is shared, so each use must finish before the next fill. That holds: `syndicate_header` returns before the body is read, and in `read` the `check_against_total` call finishes before the next line. The views point into `table.rows` or into the lines from `syndicate_lines`, and both outlive each call. `row_count_cell` and `check_against_total` then take `std::span<const std::string_view>`. Any other caller of `row_count_cell` that passes a `Row` will no longer compile as is and needs a look.

For the comparisons, I'd rather not lower-case into a buffer. Instead I'll use case-blind tests in place: `text::ascii_iequals` for "name" and "names", a small `starts_with_folded` for the "underwriter", "name of underwriter" and "total" prefixes, and `text::ascii_ifind` against the four header words. The literals are already lower case, so only the haystack side needs folding. `starts_with_folded` checks the length first so `substr` never runs short. I should confirm that `ascii_iequals` and `ascii_ifind` fold only ASCII, as `ascii_lower` did, so non-ASCII bytes match exactly as before.

`names_a_firm` now reads the trimmed cell from the end. It finds where the last run of white space ends by trying sequences of 1 to 3 bytes with `text::white_space_length_at`, and passes what follows to `is_firm_suffix`. Because the cell is trimmed, the first hit is the boundary before the last word. A cell with no white space runs the loop out and returns false, matching the old rule that one token names no firm. Multi-byte spaces such as a no-break space have to end exactly at the boundary. When a 1-byte probe lands on a continuation byte it should return 0, which needs checking in `white_space_length_at`. `without_tagline` switches to `text::rfind_bytes`, a helper that scans backward and tests the first byte before comparing the whole needle. It should still give the last occurrence, which is what the tagline cut relies on.

I'm not reworking the header rules themselves. The blank-first-cell case, the minimum cell counts, and Named versus Unnamed all keep their current conditions. Only how the strings are compared changes.

Tests should pin down that behaviour stays the same:
- Headers in mixed case ("UNDERWRITERS", "Name of Underwriter", "Names") still classify as before, and "Named" alone does not count as "name".
- "Number of Shares" and "Principal Amount" in later cells still qualify a header.
- A "TOTAL" row stops reading and checks the sum.
- A single-word cell, a cell like "Ostrander & Co.", and the same cell with a no-break space all get the same `names_a_firm` answer as before.
- A name with two " A " articles cuts at the last one.